Clearing one origin's data misbehaves in two ways. Asking to clear its Web SQL databases is always reported as not cleared, and the database files stay on disk. Clearing its local storage also leaves its session storage in place. Both should be removed and reported as done.

A separate problem: sites that build print views open a blank window and write a document into it right away. That window has to show the written document and keep it when resized. This must hold whether the owner lets the engine open its own pop-up, hands over another browser at once, or defers the answer and hands one over later.

The storage tests currently accept the old shortfalls as correct. The origin-clearing test creates a Web SQL database, waits for its folder under the profile's persistent storage path, asks ClearDataForOrigin for cdstWebsql, and expects false. The comment there says that is because Web SQL databases cannot be listed. A later test clears local storage and cookies and expects sessionStorage.length to still be 1. Once the clearing code removes the origin's database and takes session storage together with local storage, both expectations are wrong. The supporting work probably lives in the profile-data code around pending clears, and that still needs a look.

For Web SQL, the result alone is not enough. I keep the database path in a local so the test can wait for it to exist before clearing. After clearing, it asserts that the cleared signal reports true and that the folder is gone, so a clear cannot report success without deleting anything. The follow-up clear of local storage stays in the test, to confirm other kinds still work after a Web SQL clear. For session storage, the expected array becomes [0,"",0]. I add a comment saying the engine removes an origin's session storage along with its local storage, so nobody reads the change as accidental.

The pop-up case needs a new data-driven test, because the same script has to work under all three ways the owner can answer OnNewWindowRequested. In the own-pop-up row the handler leaves the request unhandled. In the at-once row it calls SetNewWindow with a browser placed in a shown TWVWindowParent. In the deferred row it takes a deferral and keeps the request in a QPointer. Using the answer kind as a QFETCH column means declaring it as a metatype, and the test needs QWebEngineView and std::unique_ptr, so those headers come in. The host and browser are created only when another browser is involved.

The script opens about:blank, writes a title and a paragraph, closes the document, and reads the body text, all in one evaluation. It must return "hi" even in the deferred row, where no browser is attached yet. So the written document has to exist at once and must not be lost when the browser arrives later. After the evaluation I disconnect the handler so later requests are not answered by a stale lambda.

For the deferred row the test then sets the new window, completes the request and deletes it. In the other rows it waits until the request object is gone, which shows it was answered and cleaned up. To find the window, the own-pop-up row searches the top-level window's children for a visible, top-level QWebEngineView titled "Written". The other rows wait for the attached browser's DocumentTitle to read "Written".

Then the test resizes that window and waits for w.innerWidth to report 520. That proves the opener's handle still points at the live window and the window follows its widget's size. It then checks that the body text is still "hi" after the resize and that the opener's own title is still "Writer", so writing into the pop-up never navigated or replaced the opener. Only the engine's own pop-up is deleted by the test. The other browser and host are released when the test ends.